Once the French Qt translations are loaded, nothing can unload them again. The test that checks dialog buttons come out in French therefore leaves the translator installed for every test that runs after it. The loader should let the caller undo the load, so that tests can restore Qt's own texts afterwards.

Right now chargeTraductionsQt creates a QTranslator parented to the application and loads the French qtbase catalogue from QLibraryInfo's translations path. If loading fails it deletes the translator and returns false. Otherwise it returns whatever installTranslator returns. The caller only gets a bool, so it never holds the pointer that QCoreApplication::removeTranslator needs. If installTranslator fails, the translator also stays alive as a child of qapp without being used. I am returning the QTranslator* instead. It is nullptr when either the load or the install fails, and in both cases the object is deleted. The caller can still test the result as a success flag, and it can also remove and delete the translator when it is done.

Callers in lance probably only check the result. Since a pointer converts to bool, they likely keep working, but I still need to check each call site. The DialogButtonsInFrench test should assert the pointer is not null. It should also check that "Cancel" and "Look in:" come out in French. Then it removes and deletes the translator, so the tests after it see Qt's own texts again.